When the speech decoder library hits an error, exits, aborts or crashes, we get nothing back. Its log to standard error is switched off entirely, so its error messages vanish. Keep those errors available for diagnostics, and report a fatal library failure as its own decoder failure code.

Right now PocketsphinxSession::make calls err_set_logfp(nullptr) before the configuration is parsed. That drops every line the library logs, errors included, because standard error is our own diagnostic channel and we don't want the library's chatter there. So when the decoder fails to initialise, or fails part-way through, we know that it failed but not why. The failure codes only cover start, process and end failures (1101–1103). Nothing separates the library itself exiting, aborting or crashing from an ordinary call returning an error.

I'll move this out of the session into a keepLibraryErrors() helper declared in library_errors.h. It still keeps the log off standard error but holds onto the errors instead of throwing them away. It has to be called before parsing, as now, since parsing logs too. I'll add kDecoderFatalError = 1104 for the exit/abort/crash case and update make's comment to say the errors are kept. The sphinxbase err.h include probably moves into the new file. Tests should check that a library error message is retained and not written to standard error, and that a fatal library exit reports 1104 rather than one of the existing codes.